The real-frame test for `find` is too loose on tilted frames. It only checks that the line gets sharper and that the shifts span somewhere between 5 and 100 px. A calibration with the wrong tilt passes, provided it narrows the line somewhat.

For the ADRESS photon-event frames we have something better to check against: the raw HDF5 files record the beamline's own curve. The RIXS CCD frame's tilt (43 px) is also known. Both should be checked.

Separately, when a sparse frame has too few lit pixels to be fitted pixel by pixel, `find` falls back to bands. Both the JSON report and the text output should say so and give the reason.

Today `realFramesStraightened` carries a `tilted` flag per frame. For tilted frames it asserts only two things: the FWHM after is under 0.6 of the FWHM before, and `*high - *low` lies strictly between 5 and 100. For the straight arcs it asserts that the line is no wider than 1.05 of before and that the shifts span under 2 px. I keep the straight-arc branch as it is, keyed on a tilt of 0 with no beamline file, and return early from it. For tilted frames I replace the loose span check with a comparison against a known tilt. Each data row gets a tilt in px, a tolerance as a share of it, and optionally the raw file whose curve gives it: `raw/Co_%1_d1.h5` for the three ADRESS repeats.

I measure tilt so that bow doesn't count. I fit a least-squares line to a curve over rows `from..to` and scale its slope by `height - 1`, giving the change from bottom row to top. The range comes from the report's `measuredRows` when present, otherwise the whole height. That way both curves are judged over the rows `find` actually measured. A parabola's bow then hardly affects the figure. Comparing endpoint shifts would instead mix bow and tilt.

The beamline curve is in beamline x, along the 1632-pixel axis. In these frames, pixel row r holds photons with floor(x) = r. A calibration height `y` corresponds to row `height - 1 - y`, whose centre is at x = `height - 0.5 - y`. I evaluate the beamline curve there, and the found curve through `shiftAt`.

Tilt alone doesn't say the shapes agree, so for ADRESS frames I also compare the two whole curves. I subtract their mean difference, since `find`'s offset is arbitrary. The largest remaining difference must be at most half the line's FWHM, measured after correcting the frame with the beamline's own curve. To measure that width the way `find` does, I shift each row left by the curve at `r + 0.5` minus its minimum, in whole pixels. Then I take the column sums, pick the highest one as the peak, and measure the FWHM above the median. A row placed further off than half the width falls beside the half maximum rather than inside the line.

Tolerances need care, because the beamline curve is not exact on every repeat. The 2829-photon repeat, 0609, comes out about 6 % steeper, so 10 % fits. The two ~700-photon repeats, with about 250 photons on the line, pin their tilt only to about 5 %. Resampling their photons spreads `find`'s tilt by 0.8 to 0.9 px, so they get 20 %. RIXS CCD is held to 43 px within 10 %.

I also want a synthetic test of the pixels-to-bands fallback. The frame is 160 × 400 with one photon every 26 rows starting at row 13. That gives 15 lit pixels on a line from column 60 towards 80. The test expects `"method": "bands"`, and a first note naming "every lit pixel", "only 15 lit pixels" and "measured in bands". The text run should print the same note prefixed "note: " on stderr. I still need to check that `find` words its note this way and emits it in both modes, and change it if not.